The command line should be one well-defined front end with predictable exit statuses. A usage mistake (no command, an unknown command, a missing required input or output) should exit with status 2 and print help. An argument the run rejects (an unknown option, a bad `--tile`, a `--set` without `=`, `-o` with no value) should exit with 1. `--help` should exit with 0.

Options should be accepted after the input file. Each `--set` should take exactly one value, so a filename after it is still read as the input.

No output file should appear when parsing fails. Scripts need to tell misuse from failure.

I want argument handling in one callable place, a `runCommandLine` taking the argument vector and two streams, so tests can drive it without spawning the program. Its own file then builds `run`, `list` and `compare` as CLI11 subcommands. CLI11 takes the arguments last first, so I reverse the vector before `parse`. I check the first word myself, so an unknown command gets our own message and status 2 rather than whatever the library would say. `CallForHelp` prints the chosen subcommand's help to `out` and returns 0. Other `ParseError`s go to one failure helper that maps them to 1 or 2.

`--set` gets `allow_extra_args(false)`. Without it, a vector option would swallow the input filename that follows. `--tile` is checked through `parseTileSize`, with the "expected WxH" message. The `--set` parsing, `putFromText`, leaves the Descriptor JSON header for a cli-side SetAssignment header, since it is a command-line concern. While moving things I also sort the sources into cli, imageio, module, scripting and session directories. Every include needs updating, this test's included. The format sniffers `isTiff`, `isPng` and `isJpeg` become file-local in ImageFiles.cpp, since nothing else should need them.

The test should pin the table of cases. An empty vector gives 2 with "Usage: filterhost". "frobnicate" gives 2. A missing `-o`, a missing INPUT and a missing AFTER for `compare` give 2. `--bogus`, a `0x5` tile, a `--set detI` with no `=`, and a trailing bare `-o` give 1, each naming the problem. `run --help` gives 0. The output file must not exist after any of these. Last, a run with `--set` before the input and another `--set` after `-o` must succeed and write the result.